The menu bar report that a person sends to the maintainer is too thin for the newer macOS layouts. It records only the main screen. It leaves out the apps' bundle identifiers. Beyond position, size, description and action names, it says nothing about the extras. On macOS 26, where Control Center hosts other apps' items, and on macOS 27, where a separate agent draws the menu bar, the maintainer cannot see what is really there. The report should capture every screen, which screen is the main one, and bounded dumps of those processes' accessibility trees, so the simulator can replay such Macs faithfully.

Today the report keeps one optional screen, captured as "the main screen" in the snapshot. Each app gets a pid, a name, the response time, the extras-bar read, the children read, the extras and a count of other children. Each extra carries only the outcomes of the scan's reads. That is enough for a Mac where every app owns its own status items. It is not enough when Control Center or a dedicated agent owns the bar. In that case the interesting facts are roles, subroles, identifiers, titles, enabled state and windows, and the report never reads them. On a multi-display Mac the report also silently drops the other screens.

I'll replace the single screen with a vector of screens, ordered so that the one holding the menu bar comes first. Beside it goes an index of the screen with the keyboard focus, because those two can differ and the scanner probably cares about both. The Request the main thread builds needs the same fields. Apps gain an optional bundle identifier, which is the reliable way to recognise Control Center and the agent, since names vary.

For the dumps I want a recursive Element type holding what an element says of itself. Every field is optional, so that a failed or mistyped read is simply absent rather than faked. The exceptions are actions, which is a plain list, the pid, which is 0 when it cannot be told, and the children. Enabled is optional too, because a missing "AXEnabled" has to be distinguished from false. An element may turn out to be CFEqual to one of another app's extras. Re-dumping it would duplicate data and could loop, so the Element then records only that app's pid and the extra's index. The writer can emit it as a reference instead. The dumped apps get a flag, a tree per extra with what goes beyond the scan's reads, the outcome of reading "AXWindows", and the windows themselves.

Accessibility trees can be huge or cyclic, so the dump must be bounded. I'll cap depth at 4 below the application element and the count at 2000 elements per app. Both become constants on the struct, so that the reader and the tests agree on them. I prefer a hard count over a time budget because it keeps replay deterministic. Other things have to follow: the scene writer has to serialise elements, details, bundle identifiers and screens, the simulator has to read them back, and the snapshot has to enumerate all screens. An app that answered should still replay as answering even if this Mac was slow to pass the answer on.

Tests should dump every field independently of the JSON, including each element's texts, pid, frame halves, extraOf and actions. That way a field the JSON drops shows up when a report is replayed through the simulator and compared. Golden scenes should cover Control Center hosting items on macOS 26, the agent on macOS 27, and two displays where the main screen is not the menu bar's. The no-screen case should still produce an empty list.